Right now the extractor writes entries named like Windows devices ("CON", "nul.txt", "aux", "lpt1/conin$") as ordinary files through the long path form. Extraction succeeds, but Explorer, the updater and other programs then cannot open, rename or delete those files. Names with control characters or any of <>"|?* end up the same way. An archive containing such a name should be refused with a clear "reserved entry name in archive: …" error that shows the offending name escaped. Look-alikes such as "CONSOLE", "com10", "lpt" and "nul_" must still extract normally. The publish-side name check should apply the same rule.

Today `NormalizeEntryPath` gives one of three answers: it keeps a name, skips it, or calls it Unsafe. Device names are not on any of those paths. The extraction test says so directly: "CON", "nul.txt", "aux" and "lpt1/conin$" are expected to land as plain files, on the grounds that every access goes through the long form. That holds for our own writes. Once the files are on disk, though, any program using ordinary paths, including the user's shell, sees a device or nothing, and the folder cannot be cleaned up.

One option is to keep relying on the long form and accept the result, but that leaves files the user cannot remove. Another is to treat these names as Skip, like META-INF or .DS_Store. That would quietly drop a file the package may need, so I won't do it. Folding them into Unsafe would refuse the archive but blur the message. I'd rather add a separate `EntryPathVerdict::Unusable`. The archive is refused just as with Unsafe, but under its own text, "reserved entry name in archive: ", with the raw name escaped, so a name like "a\x1B[2Jb" cannot corrupt the log.

The rule is per component and ignores letter case. A device name is con, prn, aux, nul, conin$, conout$, or com/lpt followed by one digit, where the digit may also be a superscript ¹, ² or ³ in UTF-8. The comparison uses only the part before the first dot, with trailing spaces trimmed, so "NUL .log" and "Aux.txt" match. "com10", "lpt", "CONSOLE" and "nul_" do not. Separately, a component is unusable if it contains bytes 0x01–0x1F or 0x7F, any of <>"|?*, or C1 controls encoded as C2 80–9F. A NUL byte remains the UTF-8 check's job and stays Unsafe. A colon is not part of this rule: "a/b:c" and "1:x" keep their current Skip verdict.

Ordering matters. ".." must still win, so "META-INF/../x" stays Unsafe. A reserved name under a dropped prefix still counts, so "META-INF/nul" has to be Unusable rather than skipped. That means the check runs on every component before the META-INF and junk skipping decides anything.

The publish side has its own `IsValidWindowsName` with a narrower list. It lacks conin$/conout$, 0x7F, C1 controls and superscripts, and its device match does not trim spaces. I'll make it keep only its own checks (empty name, trailing dot or space, `:/\`) and delegate everything else to the new shared predicate, so the two sides cannot drift. Its `AdmitName` switch needs to treat the Unusable case as a refusal, and its messages should escape the name too. Since the escaping now serves both, the old `PrintableName` can probably give way to one shared escaping helper.

The tests should pin down each case. In the table test, "lib/CON", "aux.txt", "NUL .log", "com1", "LPT9.x/y", "a/conin$", "CONOUT$.txt", "com¹", each reserved character, 0x01, 0x7F, U+0085 and "META-INF/nul" must all be Unusable. The look-alike path "console/com10/lpt/nul_/con-x" must be accepted unchanged. In the extraction test, an archive holding "kept" plus one reserved name must fail with the reserved message. The escaped control character must appear in that message, and the existing sentinel check should show that nothing was written. The old "device names" case becomes a look-alike case that extracts to exactly those four files.